Our stop types (StopSource, StopToken, StopCallback) are thin wrappers over std::stop_token, so their behaviour is whatever the standard library gives. We want them to keep the same promised contract on their own, without leaning on std::stop_token.

Today StopToken holds a std::stop_token and forwards StopRequested and StopPossible to it. It also exposes Native() for libraries with their own stop support. StopCallback owns a std::stop_callback over an Invoker that traces exceptions. I want StopToken to share ownership of our own StopState instead. A default token holds an empty pointer, so both queries return false. StopCallback becomes a node of that state: it registers in its constructor, deregisters in its destructor, and does its work in Run(). For that it needs friend access to the token's state.

Native() has nothing left to return, so it goes away, and any caller that passes it on still needs a look. The order of callbacks is no longer the library's, so the comment stops promising one. The hard cases sit in StopState:
- every callback runs at most once;
- a destructor on another thread returns only after its callback has finished;
- a callback may still destroy itself without waiting for itself;
- StopPossible turns false once the last source is gone.

Tests should pin the orphaned-token case and a stress run where callbacks come and go while the stop is requested.